Today, deleting a player blocks the caller until the player's thread finishes. If that thread is stuck on a file that does not answer, a closing program hangs in player_delete. The call should return after a bounded wait, and the player should still be cleaned up properly.

Right now player_delete looks the player up, returns XA_ERROR_NO_SUCH_PLAYER if it is unknown, and otherwise runs delete p. Mp3Player's destructor ends the thread cooperatively and joins it. That join has no limit. If the thread sits in a command on an input that never answers, the caller waits forever. This usually happens during program shutdown, which is the worst time to hang.

I am adding Mp3Player::shutdown(timeoutMs). It sets exit_ and waits on a finished_ flag that the thread sets when it leaves its loop. It returns true only when the thread has ended. player_delete then deletes the player only on true. On false it leaves the object alive, because the thread still uses its members and will end on its own. Detaching the thread inside the destructor would free memory the thread still touches. I keep the wait in a named constant of 2000 ms.

In both cases player_delete returns XA_SUCCESS. The player's removal from the lookup still happens beforehand, so a later call probably sees the handle as gone. On timeout the object leaks, and I accept that. Tests should check two things. A responsive player is deleted promptly. A player blocked in a command makes player_delete return within roughly the timeout, and its thread still exits cleanly afterwards without touching freed memory.